The test sources do not match the project's formatter style. The pulseaudio argument array in the Pulse test fixture and a long line elsewhere exceed the column limit. Formatting checks should pass cleanly, with no change in behaviour, so real changes are not buried in formatting noise later.

The PulseTest setup builds a null-terminated argument array for posix_spawnp. It starts "pulseaudio" with daemonize off, exit-idle-time -1, -n, shm disabled, no pid file, a file log target, and two -L module loads: kNullSink and the unix native protocol on the temp socket. Right now the array initializer is packed onto three wrapped lines. That is probably not how the formatter lays out a braced list that overflows the limit; once the list no longer fits on one line, it seems to put one element per line, aligned under the opening brace. In another test file, a scratchPath assignment runs past the limit in the same way.

This is purely a layout change. The elements, their order, the trailing nullptr, and the const_cast in the spawn call all stay exactly the same, so the spawned server gets the same argv. I will let the formatter produce the result rather than hand-wrap it, so a later format run stays stable. No new test is needed; the existing suites running unchanged is the check.